The state-cache tests cover meshes but not the immediate-mode drawing calls (triangles, quads and line strips), so nothing guards how those calls drive GL state. I want coverage that pins the intended behaviour. Coloured primitives drawn back to back should turn on colour material and set its mode only once. A primitive drawn without colours should turn it off again. A closed line strip should end on its first point and draw in plain white. This matters because redundant state calls cost time in immediate mode, and an open "closed" outline is a visible bug.

The existing StateCache tests record GL calls through glrec and compare counts or exact call sequences, so I can test the immediate primitives the same way through device_. DrawTriangle and DrawQuad take positions, optional per-vertex colours, something I pass as nullptr, and an optional normal. DrawLines takes a point count, positions and a closing flag. I still need to read their implementations to confirm the state handling really goes through the cache. If it does not, making the test pass means fixing the device code too, so that glEnable of VQGL_COLOR_MATERIAL and glColorMaterial(VQGL_FRONT, VQGL_AMBIENT_AND_DIFFUSE) are skipped when already current.

The sequence I want to pin starts with a coloured triangle that has a normal, followed by a coloured quad without one. I expect one enable and one glColorMaterial, a single glNormal3fv, and seven glColor4ubv and seven glVertex3fv calls (three plus four). The device's m_colourChanged should read 1 afterwards, which I take to mean the current GL colour no longer matches the cached one. A triangle without colours should then produce exactly one glDisable of colour material. This edge case matters because a cache that only ever enables would leak per-vertex colour into later untextured drawing.

For DrawLines with three points and closing requested, I assert the exact call list: glColor4f white, glBegin with VQGL_LINE_STRIP, four vertices (the first point is repeated to close the strip), then glEnd. m_colourChanged should be 0 afterwards, since the colour has been reset. Using an exact sequence here, not counts, also catches stray state calls inside the begin/end block.